Adding a line to a text box repaints the whole visible text area, even when the new line is scrolled out of view or lands at the bottom. A log box that takes many lines therefore repaints its full view over and over, which is slow and costly on screen. Each new line should redraw only what it actually changed on screen. A line that lands off view should change nothing but the scroll bar. After every insertion, what the window shows must still be exactly what a full paint of the text box would show.

Today the text box's sync loop takes each entry in `m.lineInserts` and writes it straight into the `QPlainTextEdit` document with a `QTextCursor`. The first line is inserted bare. A line inside the shown range goes in at that block's position with a trailing newline. A line past the end is appended with a leading newline. This already keeps each insertion cheap on the document side. The problem is the viewport: any document change makes the plain text edit update its whole viewport, so every line costs a full repaint of the view.

I want to keep the same three insertion cases. Around them, I want to take control of what gets invalidated. First I work out where the new block falls relative to the view: above the first visible block, inside the view, or below it. For "above", the whole view shifts anyway, so I leave the widget's normal update alone. I also count the first block as above when the scroll bar value is above zero, since a partly scrolled block moves content too. For the other two cases I set `Qt::WA_UpdatesDisabled` on the viewport while inserting, and only when updates were enabled to begin with, so I don't clobber a caller's state. Afterwards I invalidate only what changed.

To find the first visible block, I use `findBlockByLineNumber` on the scroll bar value. To decide "inside", I use `cursorRect` for the target block and check its top against the viewport height. Computing `cursorRect` for a block far below is wasteful, so I bail out early. Every block takes at least one line, so an index more than the viewport height divided by the line spacing (plus a margin of 2) past the first block cannot be on screen. I guard the division against a zero line spacing.

For "inside", the cheap move is `QWidget::scroll` on the rectangle from the new line's top down. I shift it by the new block's height, taken from the document layout's `blockBoundingRect`. Qt then repaints only the exposed strip, which is the new line. For "below", appends are the tricky case. A short text may have room, so an appended line can still end up visible. I therefore re-check after inserting and update from its top down, or the whole view if it turned out to be above. The very first line into an empty box just updates the viewport. Long wrapped lines matter here, because the block height is not one line spacing. That is why I take it from the layout and not from font metrics.

An alternative would be to call `update()` with a computed rect and let the widget repaint the rest. But scrolling pixels that are already correct is what saves the work. Suppressing the document's own update is required, or Qt's full-viewport invalidation would undo the gain. I keep this logic in a small helper in an anonymous namespace so the sync lambda stays simple.

The test has to pin down correctness, not speed. After each kind of insertion, I grab the viewport from the screen, force a `repaint()`, grab again, and require the images to match. The cases to cover are: first line, on top, appended in view, in the middle, several and many on top, appended out of view, insertions while scrolled, scrolled back to the top, and a long wrapping line. This needs `QScreen` and `QScrollBar` in the test.